The benchmark tool times the game file readers and writers, the load sequence, a story switch and the army table refill, but it says nothing about the army table's newer features: the search filter, CSV export, CSV import with its preview, and the bulk edit rule with its dialog. These work on the full table, so a slow one would go unnoticed until someone feels it. I want the benchmark to time each on the full army table, check them against speed targets, and flag a run where one cannot be measured.

Right now runEditor loads a game into a Widget, refills the army table to refillRows rows, times that refill, appends a row to the results table and checks it against refillTarget. It ends there. printChecks lists every target with the reason it may not have been measured, so a target that never ran still shows up in the report. The new features are a TableFilter with its search line, the CSV reader and writer, matchImport, ImportPreviewDialog, applyRule and BulkEditDialog. They all work on a table of the size the refill step has just built, but nothing times them.

The cheapest honest setup is to carry on from the end of runEditor with the same widget and army table, in a separate method, runBulkAndCsv, so runEditor does not grow further. Loading a second game just for these timings would add time and measure nothing new. I describe the army table with one TableShape: ID in column 0, name in column 1, and six statistics in columns 2 to 7. Import and the bulk rule both use it.

For the filter, I time one keystroke. It has to change which rows are shown, or I would be timing a no-op. So I switch the search text between "种1" and "种12", which should show roughly a third of the rows and then a thirtieth, and I call processEvents so the repaint is counted. Afterwards I clear the search line and delete the filter, because export reads shownRows and must see every row. Export writes into a QTemporaryDir and reports a problem if any write fails. Import needs a realistic edited file, so I build one from shownRows: I leave the header row untouched, raise every statistic by one in the other rows, and record the original rows by ID. matchImport should then find exactly refillRows × 6 changes and no problems. Any other result means the import is not doing its job and goes through problem(). The preview dialog gets a timing row but no target of its own.

For the bulk rule, I switch the table to extended item selection, select columns 2 through 7 on every row, and time selectedCells plus applyRule with a 110 % scale. I expect refillRows × 6 cells and a nonzero changed count. The target is written as "dialog included", so the check uses the dialog timing, which covers selectedCells and constructing BulkEditDialog with its preview, not the bare rule. I clear the selection at the end.

I add the new limits beside the existing ones: 30 ms for a filter keystroke, 300 ms each for export and import, and 200 ms for the bulk dialog. Each gets a target string naming refillRows. Each also goes into printChecks with "needs a game", matching the refill target, since they run whenever the editor runs. The header comment needs to mention the new measurements and include the views and widgets headers they use.

The rule of the tool stays the same: the exit status reflects only failures to measure, never a missed target. The checks that deserve care are the import's change count, the bulk cell count, and the restored table state after the filter. If any of those is wrong, the timings beside them would mislead.